Once a Brasken device is connected, the control panel's page tree offers only "Sample Rate". The driver's buffer size and ASIO buffer size cannot be viewed or changed from the panel. I want a "Buffer Settings" page listed right after Sample Rate. It should let the user pick both levels, see the latency each implies, and apply the choice. It should also stay current when the driver reports that its settings changed.

MainFrame currently owns three fixed pages: the selection tree, the static text page and the sample rate page. BuildPageTree adds only the sample rate page once the client is open, and comments mark where the buffer settings page should go. The settings-changed notification refreshes only the sample rate page. Because the tree has a single entry, the tests count exactly one tree item.

I'll follow the sample rate page's pattern. In the header, the frame gets a FormBufferSettings member built from mainClient, plus an accessor for tests. OnCreate creates the page in the splitter. BuildPageTree removes it along with the sample rate page on every rebuild and adds it as "Buffer Settings" right after Sample Rate. SETTINGS_CHANGED calls its Update. The header comments that list pages still to be written drop the buffer settings page. The page needs a dialog template and control ids: two group boxes, each holding a list and a latency label, and an Apply button.

The page framework tests should stop counting items and instead check the root labels in order, Sample Rate then Buffer Settings. That should hold both after connecting and after a device-list rebuild, so re-adding the page never duplicates or reorders it.